A label file can hold any number of sets, with set names of any total length. A file still counts as acceptable as long as it stays within the byte-size and line-count limits. Every set becomes an entry in the drop-down, and the drop-down measures the width of every name once. A file with a huge number of sets, or with very long names, therefore makes the program slow to show them. Such files should be treated like oversized ones: when the file is read, it holds no sets. Adding sets should also refuse to produce a file the program would then decline to read.

Today readLabelSetsFromFile first rejects files that are too large or not regular files. It then tries readPlainLabelSets in one pass when the bytes contain no NUL, and otherwise falls back to QSettings through readLabelSets. Whatever either path returns is handed back as is. The only bounds are maxLabelFileSize and maxLabelFileLines. Neither caps how many sets there are or how long their names are in total. A file of many short lines can still produce a very large number of entries for the drop-down. I want two more limits: a number of sets and a total name length in UTF-16 units. I'll put them in the header beside the existing ones, along with a check function that takes the list of names.

I apply the check after both read paths, not inside each one. That way the plain reader and the QSettings fallback give identical results for the same file, as the existing comment promises. To do that, the early return on the fast path becomes a single branch that fills `sets` and then falls through to the limit check. readLabelSetsFromFile returns an empty LabelSets when the names exceed either limit. readLabelSets itself stays unlimited, and its comment should say that the limits belong to readLabelSetsFromFile. The header comment on readLabelSetsFromFile should also say that a file beyond the size, line or set limits holds no set.

insertLabelSets already builds `expected`, the key map the file should hold after insertion. Before writing, it should refuse when the sets implied by `expected` would exceed the limits. Otherwise it could write a file the reader then hides completely. I derive the set names from the keys with a helper that walks from lowerBound of "group/". The map is sorted, so keys of one set are adjacent, and comparing against the last appended name removes duplicates. Only keys with a non-empty segment followed by a slash count as sets. That should match how QSettings lists sub-groups, though I still need to confirm that it agrees with readLabelSets for odd keys. The existing comment about unreadable files moves to this new check, because the per-candidate check is now only about size and lines.

Tests should cover a file with exactly maxLabelSets sets, which is read, and one with one more, which reads as empty. They should also cover total name length at the limit and just past it. Each of these cases should be run through both the plain path and the fallback path, using a file with a NUL or an unusual form to force the fallback. Finally, insertLabelSets should return false when the insertion would push the file over either limit, and leave the file untouched.